The video device list can only include the simulated camera when a caller passes a boolean. Nothing reads the user's settings file, so the SimulatedCamera entry in its Devices section has no effect on video. The camera should follow that setting, as the scanner list already does.

Right now VideoDeviceList::Create(bool simulatedCamera) builds the backend list: V4L2 always, plus the simulated camera when the flag is set. The caller has to know the flag, and nothing links it to the INI file where the user switches the simulated devices on. The scan side already has a settings-driven entry point, ScanBackendList::FromSettings. So I am adding a matching static VideoDeviceList::FromSettings(iniPath), with "./orvex.ini" as the default, that reads DeviceConfig::Read(iniPath) and passes its simulatedCamera field to Create. I am not copying the parsing into this file. Create stays as it is, so existing callers and tests keep working.

A missing file has to mean no simulator. I am assuming DeviceConfig::Read returns defaults with simulatedCamera false when the file is absent, and that needs a check. The test should cover three cases against a temporary directory, using the Simulated backend kind in EnumerateDevices. With no file, no simulated camera appears. With SimulatedCamera=1 and CRLF line endings, it appears. With SimulatedCamera=0, it is gone again.